The multiplexer's output-tag tests carry their own copies of small helpers. One wraps a shell command and returns its stderr. One runs ffprobe, writes its output to a temp file and reads it back. There are local ways to check a string's tail and a local byte-vector alias. Sibling test files carry near-identical copies of the same helpers, each a little different. The tests should instead share one common set of support helpers (files, processes, reference decoders, tag reading, text) with consistent names. The test behaviour should stay the same, so that fixes to tool handling land in one place.

Right now this test file includes the old per-directory headers support_main_data_extractor.h and support_tag_reader.h, which supply camel-case free functions such as extractFrames, readStreamTag, tagMismatches and stableTagBytes. Alongside them it uses readFileBytes, writeFileBytes, fixturePath, tempPath, toolAvailable and runCommand, probably from somewhere those headers pull in. It also defines its own Bytes alias and a runTool wrapper that calls runCommand and hands back stderr, with the exit status through a pointer. Its ffprobeSeconds shells out with a redirect into a temp file, reads the file back, removes it and parses it with atof.

The other test files show the same pattern repeated. The end-to-end test calls decodeWith. The converter test has its own EndsWith and runs mpg123 and ffmpeg by hand. The re-quantiser test has its own readBits and writeBits. A shared tests/support layer in a kvtest namespace now exists, or is being made, with files.h, main_data_extractor.h, tag_reader.h, process.h, reference_decoders.h and text.h. Its names are capitalised: ExtractFrames, ReadStreamTag, TagMismatches, StableTagBytes, ReadFile, WriteFile, FixturePath, TempPath, ToolAvailable, RunShell returning a RunResult, FfprobeSeconds and EndsWith. So this file should move onto it, keep support_mux_runner.h for runMuxOverFile and the muxtest tracker pieces, and add using namespace kvtest.

I could keep the local helpers and only rename the calls, but that leaves runTool and the file-based ffprobe path as one more variant to drift. RunShell already gives exitStatus and err together, so expectDecodersQuiet can read both straight from the result. The ffmpeg estimate note is then dropped with EndsWith rather than the hand-written compare. ffprobeSeconds becomes a thin wrapper over the shared FfprobeSeconds. It keeps the "ffprobe is needed" expectation but now reports the tool's messages too, and the temp file disappears. I keep the local name ffprobeSeconds here. Its callers stay put, and lower camel case does not clash with the shared capitalised name.

One behavioural detail needs care. writeFileBytes returned a bool that the tests wrapped in ASSERT_TRUE. WriteFile is called bare, so I assume it reports its own failure, though that still needs a look in files.h. The Bytes alias goes away locally and probably comes from the shared headers now, since ExtractedFrame, StreamTag and Bytes have to agree across files. The tool checks in expectDecodersQuiet are unchanged: each decoder must exit 0, mpg123's stderr must not contain "arning", and ffmpeg's stderr must be empty once the allowed trailing estimate line is removed. The allowEstimate gate still applies only to the provisional, count-less tag.

Nothing else in the test bodies should change apart from renames. The fixture list and the synthetic stream builders stay as they are, and so does the Mp3FileInfo probing. The kMaxEncoderPayload and kFrameSeconds tolerances stay too. The same include swap and namespace import go into the end-to-end, converter and re-quantiser tests, and the build has to know the new include root and the shared sources.

These tests need no new cases. What they must still pin down is that the provisional tag claims no frames, bytes or table. A cut-off stream with that tag must pass mpg123 and ffmpeg quietly. The final Xing and VBRI tags must describe the frames written, and ffprobe's duration must land within one frame of the audio-frame count. If the shared FfprobeSeconds parses differently from the old atof path, the VBRI duration check would show it.